When a picture file is cut short or damaged, the reader still shows whatever it could decode and fills in the rest. The picture IO layer never tells the caller that this happened, so the user sees a partly blank image with no explanation. The caller should be able to find out and warn the user.

The readers already mark a Raster as incomplete when a JPEG or GIF is truncated by more than a JPEG's closing marker, and the tests pin that down for cut files. TPictureIO::take hands the raster to view_->SetImage and sets the background colour, but it drops that flag. The caller therefore cannot tell a whole picture from a partial one. I am adding an incomplete_ member with a ReadIncomplete() accessor in the header. take copies picture->incomplete into it once the image is set.

The flag must not linger from an earlier read. A failed read can return false early: when view_ is missing, and probably when take gets nullopt. So LoadImageFile and LoadGif each clear incomplete_ before loading. LoadGif needs its one-line && expression split up so it can clear the flag after the view_ check. A test should check that a cut JPEG or GIF loaded through TPictureIO reports incomplete, and that a whole file loaded afterwards resets it. Whether the callers now tell the user still needs a look.